The "page_scroll" control in the layout is declared with the generic QWidget type, even though it is actually a scroll area. Code that looks it up cannot use it as a scroll area, for example to scroll or to manage its viewport. It should resolve with its real type.

Each entry in this table of inline constexpr LayoutControl values pairs an object name with a type name. kPageScroll pairs "page_scroll" with "QWidget", while other entries carry specific types such as "QAbstractButton", "kivtal::CCameraUI" and "kivtal::FindEdit". The type string probably decides which class the lookup casts or checks against. With "QWidget" as the type, callers only get a plain widget and cannot reach scroll-area behaviour without a manual cast. Changing the type string to "QScrollArea" fixes this at the source. The alternative is to downcast at every call site, and that would leave the table describing the wrong type.

Still to check: that the layout file really instantiates page_scroll as a QScrollArea or a subclass of it. If it does not, a typed lookup would probably fail or return null where it succeeds today. Any existing call sites that cast kPageScroll themselves can then be simplified. A test should confirm that looking up kPageScroll returns a non-null QScrollArea.